The declarative dialog templates cannot express several dialogs we need to port. A template has no way to hold a tree control. Report list rows cannot carry a small picture. Labels cannot be bold, and a row cannot be centred, for example a title line at the top of an "about" box. The dialog window also always shows the toolkit's default icon. Authors end up hand-building these dialogs outside the template system. They should be able to declare all of this in the template: a tree, per-row pictures in a report list, bold and centred labels, and the window's icon.

Today a ControlDef can describe edits, buttons, drop-downs, list boxes, report lists, progress bars, date pickers and images. Nothing in it describes a tree. A report list has columns and rows of strings, but no pictures. Labels have no styling flags. DialogTemplate holds only a caption and the control list, so the window icon cannot be chosen. Every missing piece has to be added as data here, because the backends only build what the template describes.

For the tree I add a Tree kind plus a TreeStyle member, and a Tree(id, style) helper that sets kExpand so the tree stretches like a progress bar does. I do not mirror tree items into ControlState the way list rows are mirrored. Trees are hierarchical and have their own TreeCtrl interface. The items will live in the backend control, and the dialog will hand out a DialogTree reached through GetTree that attaches to the real control while the window is open. The header comment on the Dialog side should say that trees are the exception to the state-in-the-model rule. I reuse the `lines` field for the tree's visible rows instead of adding a new one, and update its comment.

Row pictures go in as a vector of ImageSource, `smallImages`, set through a SmallImages() builder. Rows then refer to an entry by index. This keeps image data out of each row: the wx side builds one image list from the vector, and InsertRow gets an `image` argument defaulting to -1, meaning no picture. The per-row index has to be kept in step with `rows` in ControlState, including on ResetContent and InsertRow. AddString on a report list should route through InsertRow so both vectors stay aligned.

Bold and centred text are flags, kBold and kCentered, beside the existing bits, with Bold() and Centered() builders. Centred does double duty: a row whose first control carries it is centred in the dialog's width. I note that in the file's header comment. The layout code still needs a look to make sure that rule is applied only to the first control of a row. The icon becomes a std::optional<ImageSource> defaulting to nullopt, so existing templates keep the toolkit default. The wx dialog renders it at 16 and 32 pixels, so "large and small alike" is accurate.

Tests should pin down several things. Inserting rows with images and then inserting in the middle keeps GetRowImage aligned with GetCell. GetRowImage returns -1 for an out-of-range row. ResetContent clears images. AddString on a report list yields image -1. GetTree on a non-tree id throws, and returns the same object across calls for a declared tree. The builders should set exactly the expected flag bits, and a default DialogTemplate should have no icon.